Scripts that drive the plug-in cannot change the system's appearance today, so nobody can script a check of how the plug-in's windows look in Windows' high-contrast mode or under a light or dark app theme. I want a script to be able to turn high contrast on or off and to set the app theme to light, dark or none (no value at all), with the theme put back when the script ends. Wrong arguments should get a clear message, and the help text should describe both commands.

The script parser in this file has a table of command forms. Each form gives a name, a usage string and two counts of 1 for the one-argument commands, plus a flag. It also has checkArguments, which rejects bad arguments with a sentence naming what was expected, such as "contact, group or status after 'menu'", and script::help, which lists each command with a description. No command there touches the system's colour mode, so appearance can't be scripted.

I'll add two one-argument forms next to key, hotkey and button: highcontrast on|off and theme light|dark|none. Both get the false flag, like key and options. In checkArguments each one gets a literal comparison in the same style as menu and options, returning "on or off after 'highcontrast'" and "light, dark or none after 'theme'". Keeping it consistent means unknown words fail before anything runs. "none" matters because it stands for the case where the AppsUseLightTheme value does not exist, which differs from a light theme. The help text says high contrast means High Contrast Black, white on black, as the plug-in asks for it, and that the theme is put back when the script ends.

Running these commands happens outside this file, and it still needs a look. That code has to apply the setting, tell the plug-in's windows the way Windows does, and restore the theme value afterwards. For tests I want parser cases that accept each allowed word and reject others with the exact messages. The history-list test in high contrast shows the kind of behaviour this should let a script reach.